The jitter tests include one case that exercises the built-in default random generator with thousands of real draws and a probability argument. It is the only jitter test not driven by an installed source. We want the jitter suite to check only deterministic behaviour through an installed source, so its result never depends on real randomness.

Today the Jitter fixture has two kinds of checks. The first test installs a recording source through SetRandomSource and pins exactly which spans GetRandomJitterInSeconds asks for: {0, 5}, {0, 0} and {0, UINT_MAX / 1000}. It also checks that an answer of 3 comes back unchanged for 10000. The second test resets to the default with SetRandomSource(nullptr). It then draws 4000 values over a 3999 ms span, expects to see exactly {0, 1, 2, 3}, and draws 1000 more to assert nothing exceeds UINT_MAX / 1000. That test relies on the real generator and on its comment that a miss has a probability below 1e-400, not on anything the code decides.

I am dropping that test rather than rewriting it with a seeded source. The contract that matters, whole seconds of the span and clamping at UINT_MAX / 1000, is already pinned deterministically by the first test's recorded spans. Once the test is gone, the <set> include has no user and should go with it. The remaining test must still cover the zero span and the UINT_MAX clamp.